The launcher and the player module both carry their own copies of the same code. The launcher builds the program-wide objects itself and hands them into a module loaded with local symbols, so the UI and audio code, and any state it keeps, can exist twice in one process. Startup tracing lives on both sides too. I want the launcher to hold only what the single-instance check needs, with everything else made once, inside the module, while tracing and hand-offs from later starts keep working as they do now.

Today main traces "main", builds a ProgramObjects from the executable folder, runs the single-instance check, then loads lurimo_player.so with RTLD_LAZY | RTLD_LOCAL and calls lurimoRunPlayer(objects, instance, argc, argv). That means the launcher links ui/programobjects and everything under it. The module links the same code again, and RTLD_LOCAL keeps the two copies apart. Any file-level state, such as the static notice text in the audio code or whatever isTracingStartup reads, can then differ depending on which copy runs. The module also calls traceStartupPoint and traceFirstExposure from its own copy of the trace code.

I'd rather not have the module reach back into the launcher's symbols through global loading or exported executables. I'll make the boundary a plain value instead: the folder, a pointer to the instance for hand-offs, and a trace callback that is null unless tracing is on. The module then builds ProgramObjects itself. That happens after the single-instance check, which is fine because building them touches no file, and a second start that only hands over its file never builds them at all. In the module, the trace calls go through the callback, and traceFirstExposure takes the callback too. Hand-offs are received through callbacks that hold a QPointer to the window, because a hand-off can still arrive after the event loop ends and the form is gone. The audio notice should be worked out from the output kind rather than kept in a static. The launcher's build also needs to stop linking the UI, and I still need to check that.

Tests should pin down the trace order main, loaded, application, window, exposed. A second start's path should show up as "received:" in the first start's trace and reach the window. With tracing off, nothing should be printed.